Track menus currently label each audio and subtitle track by language and codec only. Files that carry several tracks in the same language and codec, such as a main track and a director's commentary, show identical entries. Users cannot tell them apart without trying each one. The track's own title from the tags should appear in its caption.

Right now TrackCaption builds its label from two parts, the language (passed through languageShown, so a common code reads as a Japanese name) and the codec. Each part is simplified, empty parts are dropped, '&' is doubled, and the rest is joined with " / ". Only when both parts are empty does it fall back to "トラック N". FillTrackMenu passes track.language and track.codec, so two tracks that differ only by title look identical. I'll add a title parameter and put it between language and codec, where it reads naturally. It goes through the same simplify, skip-if-empty and DoubleAmpersands loop, so the fallback now applies only when all three parts are empty. I give the parameter a default of an empty string so that other callers I haven't checked keep compiling and keep their current captions. FillTrackMenu then passes track.title.

The tests should pin down the ordering (language / title / codec). They should check that surrounding whitespace and newlines in a title are simplified away, and that a title alone, with no language or codec, replaces the "トラック N" fallback, with its '&' doubled. I'll add title as a trailing member with a default to the existing case table, so the old cases keep passing unchanged.